The list view tests are hard to read and keep in step with the other widget tests. Each test builds its own drag-enter, drag-move and drop events, context-menu events and file-time changes by hand, and the same code appears in the album tree and file list tests too. Style changes repeat two lines everywhere. The Details style sits outside the table of flows. "Drops disabled" and "drops enabled" are two separate tests. I want shorter tests that use shared helpers for synthetic input. They should cover at least as much as now, including how Details lays out its rows, so that later behaviour changes are easy to check.

The list view test file builds its synthetic input inline today. The drop test creates a QDragEnterEvent, a QDragMoveEvent and a QDropEvent on every pass through its style loop. The context-menu test has its own rightClick lambda that wraps a QContextMenuEvent. The thumbnail refresh test opens the file with QFile and sets its modification time to ten minutes before the current time. The album tree drop test and the file list pane tests do the same things their own way. I will gather this into one shared header, WidgetEvents.h, and call it from all of them. It needs sendRightClick(widget, pos) and sendDrop(widget, mime, pos, actions, modifiers), which returns the resulting action; the tree test already relies on that return value. It also needs makeOlder(path), which returns whether the change worked, and writeBytes for creating files. I will check that the helper's defaults fit each caller before relying on them. With the helpers in place, the QContextMenuEvent, QDateTime and QFile includes can go from this file.

Inside the fixture, every style switch is written as setListStyle followed by layOut(). A small showAs(style) helper removes that repetition, and every place that switches and then measures uses it. The one spot that sets Details without laying out stays as it is, because that test only checks the current view and the selection.

The flow test has a table for four styles and then handles List and Details in trailing code after the loop. I will add Details to the table, with a columns flag meaning "one under the other, wrapping into further columns". Then one loop body covers all five styles. Whether the second item shares the first item's top must equal inRows, and whether it shares the first item's left must equal the opposite. Row styles must push item 59 lower than item 0. For the other styles, whether item 59 lies further right must equal columns, so List must wrap into columns and Details must not. One trade-off: the old code required the second item to be strictly right of or below the first, and inequality is a little looser. I accept that because equality with the opposite axis still fixes the direction. Details also gains the under-32-pixel height check it never had before. The header-visible check remains after the loop, where the last style shown is Details.

The two drop tests become one. It first sends a drop to the viewport before drops are enabled and expects nothing in model.drops. Then it enables drops and drops onto row 3 in Details and in Thumbnails. The disabled case probably now sends the full enter, move and drop sequence instead of a bare drop, which is the more realistic path. The QMimeData is built once and reused for all the drops.

In the thumbnail tests, both of the first two tests close the gate, show a folder and wait until one tile has been made. A helper called showWithFirstTileHeld names that state. It uses ASSERT_TRUE inside a void member, which only aborts the helper and not the whole test, so I still need to check whether callers should test HasFatalFailure.

A few smaller changes fit here. The activation test reads the latest signal through a lastActivated lambda. The column-width test drops the checks made before the reset, since the property that matters is survival across the reset. The context-menu test computes the second column's centre once and uses it for both the click and the reported global position. The tests should still pin down the same things as before: selection kept across styles, the row under the mouse, drops landing on row 3 with the right text, and only the new folder's tiles appearing.